Writing a drive parameter while the state read is pending can stop state polling for good: if waiting for that read times out, the state read is never turned back on. The write can also drop a value changed meanwhile. Parameter writes should never stall polling.

Today TNetwork::WriteParValue, when the drive's ReadState transaction is enabled, disables it and waits up to TimeOutMs * 2 for a pending read. It then sets the parameter back to the value it captured, writes, and re-enables the read. The early return on a timed-out WaitFor, or on a changed drive, leaves FWriting cleared but ReadState still disabled. On the timeout path the drive is unchanged, so its state is simply no longer read. The re-set also replaces any value the user entered while the wait served the event loop.

I am dropping the pause and writing straight through WriteToDevice, with FWriting set around it. I am not adding a matching SetEnabled(true) to every exit, because that keeps a second event-loop wait and the value overwrite. WriteToDevice already waits serving the loop, and FWriting keeps a change made meanwhile from being written inside it. The header comment on FWriting needs to say this. A test should start a write while a state read is pending and check that ReadState stays enabled and that the set value is the one written. Whether a read that lands after the write can bring back the old value still needs a look where read results are applied.